Zooming out stops at actual size, so a large image can only be seen smaller through "Fit in window". From a fitted view, "Zoom in" jumps straight to actual size. The fitted view also picks one image pixel per screen pixel, so fine detail flickers or disappears. I want "Zoom out" to keep halving below 1, down to an eighth, and then stop. Zooming in from a fitted scale should go to the next step up. A shrunken image should show each screen pixel as the average of the image pixels it covers.

Today the zoom steps are whole factors from 1 to 16. The icon test presses '-' at scale 1 and expects the scale to stay 1. The fit test expects "Zoom in" from a fitted 3000 by 2000 image to land on exactly 1. Its comment says the fitted view is nearest neighbour, each view pixel showing the image pixel at its centre. So nothing below 1 can be reached by stepping, and shrinking simply drops pixels.

I'll keep the whole factors above 1 and add halves below it: 0.5, 0.25, 0.125. Halves keep small images crisp, because an icon at an eighth is exactly 2 by 2 screen pixels, and the test can check that. Pressing '-' at 0.125 must leave the scale unchanged. The step logic in ImageViewport needs a few careful rules:
- A fitted scale that falls between steps moves to the step on that side. For example, 369/370 goes in to 1 and out to 0.5.
- A fitted scale below 0.125 stays where it is on zoom out, and zooms in to 0.125.
- A value a hair off a step because of float arithmetic counts as that step. Otherwise 0.5 plus an epsilon would skip to 1 or stall.

The unit table for ZoomIn/ZoomOut should cover each of these rows.

For drawing below 1, I'll average each block of image pixels rather than sample one. On the coordinate image, where every pixel encodes its place, the mean of a block of about ten by ten still names a place inside that block. So the fit test's checks on the first and last pixel should hold, and only its comment needs rewording. The fit test's last step should now expect 0.5 after "Zoom in" rather than 1, with scroll bars appearing again.

In the icon test I'll step '-' and wait for 0.5, 0.25 and 0.125 in turn. Then I'll press '-' once more, let it settle, and confirm the scale is still 0.125. At that scale the pixel at (17,17) must not be white, while (18,16) and (16,18) must be, which pins the 2 by 2 size. Finally I'll step '+' back through 0.25, 0.5, 1 and 2 to show the way up crosses 1 cleanly. Each step waits with Eventually, because the window's title updates asynchronously.

Other parts are moving at the same time: Ctrl with the wheel zooming around the pointer, a scale-changed message from the view to the window, and a "Show transparency" item. They probably share the same step function. Their own tests cover them, so this file only needs the step and averaging expectations.